The verdict shown in the score-info window at the end of a game does not match what the player sees. It ranks the seats and prints their figures from each seat's running score, not from the game result the plates show at the summing-up. Places and figures should come from each seat's game result, with tied results sharing the better place. In the undecorated look, the verdict text should also sit clear of the scroll drawn behind the figures.

Right now `VerdictOf` reads `TSeat::Score` in three places: the stable sort of the seats (3, 1, 2, so the player comes first among equals), the `count_if` that gives each line its place, and the figure copied into `line.Score`. That is the wrong quantity. The verdict should report the game result the plates show, so all three reads have to switch to `GameResult` together, or the order and the places could disagree. The field on the line can keep its name `Score`, since it is only the figure printed. Ties still work as before. Place is one plus the number of seats strictly better, so equal results share the better place, and the stable sort still puts the player first among them. The header comment on `GameVerdict` should now describe the figures as game results.

The placement has a second problem. `ShowVerdict` puts the label at `rowsBottom_ + 4`. When the look is not `Decorated()`, a scroll is drawn behind the figures and probably reaches further down than the rows, so the verdict ends up on top of it. I will take the larger of `rowsBottom_` and `HeaderHeight() + 2 + 400` in that case, and keep `rowsBottom_` alone in the decorated look. The tests that fill seats for the verdict need to set `GameResult` instead of `Score`. A whole-game test should check that the player's verdict line ends with the seat's game result, with a plus sign when the result is positive.